On a screen narrower than the keypad and the memory list side by side, the calculator window makes the body scroll sideways to show the memory list beside the keys. Instead, the memory list should sit under the keys, so everything stays reachable without sideways scrolling.

Today the window is built with the body layout holding the keys (stretch 1) and the memory column (stretch 0) side by side. A strut on the inner frame's layout holds it at MIN_FIRST_WIDTH less the rim's margins, so the window never shrinks below that width. On first show, a window wider than the available geometry scrolls its body and calls _fit_narrow_screen, which makes the body scroll sideways. That is awkward when stacking the columns would fit. I want a _stack_columns(avail) step that runs first when width() > avail.width() and turns the memory column to sit under the keys. Then the short-screen handling, _lower_keys and the scroll decision run on the stacked height, and _fit_narrow_screen is kept only for screens narrower than the keys alone.

To do that, the header needs the body layout kept as a QBoxLayout* so its direction can change. The header also needs the inner QFrame kept, because the strut can't be taken back. A minimum width set on _inner can be lowered when stacking, so the strut becomes setMinimumWidth. A test should show that on a narrow but wide-enough screen the memory list sits below the keys, the window fits the screen's width, and nothing scrolls sideways. The wide-screen layout should stay side by side.